Undoing a long edit such as a big sort should show the busy cursor, just as the edit itself does, and the cursor should be up before the step starts. Today the busy cursor comes from inside the step. The repaint it brings can then let other work, such as a grab's next page, run in the middle of the undo.

Right now SheetStep::undo and SheetStep::redo each open a LongWork sized from memoryCost()/4 around UndoStep::undo or redo, then call restore. So the busy cursor starts only once UndoHistory has already handed control to the step. The repaint that comes with it can then let queued work, like a grab's next page, run halfway through the step. It also only covers SheetStep, not other kinds of step. I'll drop LongWork from SheetSteps and put it in EditCommands::undo and redo, before history.undo() or history.redo() runs. For the size I need the cost of the step about to run, so UndoHistory gets undoCost and redoCost. They read the holder's m_cost and return 0 when there is no step. A step holds about four bytes per cell or record, and each costs about two sort cells, so I pass the cost divided by 2.

The test sorts a large column, then triggers mnuUndoEdit. It should check that busyCalls reaches 2 and busyDepth is back to 0. It should also check that cell (1,0) again holds its unsorted value, 7919 % 300'000, which differs from the sorted first value.